Running glintbreaker with --help or -h today fails as an unknown option, so the only way to see the usage is to get an error. Asking for help in either spelling should print the usage, plus a short description of each option, to stdout and exit successfully. Misspelled options should still be refused.

Right now ParseCommandLine handles --headless as a bare flag. Every other word has to be one of the value-taking options, or it sets the error "unknown option " followed by the word. So --help ends up on the failure path in main, which prints kUsage to stderr and returns 2. I'll add a help field to CommandLine and set it for --help or -h, in the same place --headless is handled. main then checks it right after the parse error check, prints kUsage followed by a new per-option help text on stdout, and returns 0. That happens before the server address and directories are set, so asking for help touches nothing else.

The new test should cover both spellings and confirm the parse succeeds with help set. It should also confirm that a near miss like --halp still fails with the exact message "unknown option --halp", so the new branch can't swallow other words.